Cancelling a list import behaves badly when the background loop is in the middle of building a record. The import is declared over (importEnded fires) while that loop is still running. The record being built is then thrown away, even though work on it is already under way. The wanted behaviour is this: a record that is already waiting for its hand-over is still never stored. A record that is still being built is stored at its hand-over, after which the loop stops. importEnded fires only once the loop has actually stopped. Tests need a deterministic way to catch the loop mid-build.

Today saveRecord refuses any record once m_state->canceled is set, so Cancel drops both the record waiting for its hand-over and the one the loop is still building. finishImport emits importEnded right away unless a summary sheet is shown, so listeners hear "over" while the global-pool loop may still be working. The loop notices cancellation between files and while it waits for a hand-over. I want Cancel to mark only the record that waits for its hand-over: saveRecord checks isCanceledImport alone. A record still being built then reaches its hand-over normally, gets stored, the library reloads, and the loop exits at its next check of canceled.

For the end signal, I add m_endAfterLoop. The Cancel path probably has to set it when the loop is still running; I need to check where that fits. finishImport skips importEnded while the flag is set. The loop's Running guard clears loopRunning under the mutex and, if it was cancelled, posts loopStoppedAfterCancel back to the main thread through a QPointer. That slot emits once and clears the flag. The controller's destructor sets a new gone flag so a deleted controller is not called back. I prefer this over having the main thread wait on the loop, which would block the UI.

To test mid-build deterministically, I add a static RecordBuildHook. It is copied into LoopState when the loop starts, so each loop reads its own copy on its own thread. One test holds the loop on a chosen file of three and expects completions 0, 0 and then 1 when the last file is the one being built. Another test stretches the dispatch delays so Cancel falls while a record waits for its hand-over, and expects nothing stored, one reload and importEnded exactly once. Cleanup waits for the thread pool to drain.